The test checking that Escape on a module's Properties dialog leaves its stream running waits for the stream's flag to advance by more than 4000. At the module's pace that may not happen within the one-minute wait. The test should confirm the stream still runs without depending on such a long run.

Right now, after the dialog closes, the test reads the peer's stream into `closed`. It then polls for up to a minute until `after.running` is true and `after.flag` exceeds `closed.flag + 4000`. It also checks that `modify` is unchanged, so the stream was not restarted. The comment only says "well past" and gives no reason for the 4000. If the flag advances two counts per block, 4000 means two thousand blocks. At the module's pace that is probably more than the minute allows, so the wait can time out even though nothing is wrong.

I lower the margin to 200, which is a hundred blocks and some seconds of progress. That still shows the stream keeps moving for the other process. I rewrite the comment to explain the number. The timeout, the `running` check and the `modify` comparison stay as they are, because they are what show nobody stopped or restarted the stream.